The league's package steps (applying inbound data, processing inbound packages, making and sending outbound packages, resetting the league) give the caller nothing back. When an archiver or copy command cannot be run, or a player file cannot be opened, the caller and the tests cannot tell that the run has to stop. Each of these steps should report such a stop to its caller, and report none otherwise. Normal inbound cases that are only damaged, forged or refused must not count as a stop. That way the maintenance, inbound and reset paths can end cleanly, and tests can check that everyday runs go through.

Today `ApplyInboundData`, `ProcessInboundPackages`, `MakeOutboundPackages`, `SendPackage` and `ResetLeague` are all declared `void`. `CopyPackageFile` returns a bare `int`, 0 when copied and -1 when a file cannot be opened or written. So a step that hits a fatal condition, such as an archiver that will not run or a player file that will not open, has no way to tell its caller. It can only act on the spot, and the code that called it cannot decide whether to go on.

I want these entry points to return `core::Halt` instead. `CopyPackageFile` gets a `core::Result<int>` that carries both its value and any halt. The header comment will say which halts are used: `kArchiver` when an archiver or copy command cannot be run, and `kPlayerFile` when a player file cannot be opened, both shown and logged. The same pattern reaches down into the player layer. `players::read_record` hands back a result whose `.value` is optional, and `players::tournament_end` returns something with a `.halt` member, so a failure at the bottom can travel up instead of ending the run where it happens.

The code itself suggests another way: set a flag on `g_league_run`, as `part_refused` already does for refused parts. I'd rather not. A global flag has to be cleared by hand between calls, and the tests already do exactly that with `part_refused = false`. A caller can also simply forget to look at it. A returned value sits in the signature, and if the type is marked so it must not be ignored, the compiler flags every call site that drops it. That is why the benchmark's `time_ms` has to take a `core::Halt (*)()` and discard the result with `(void)`, and why `reference_merge` has to cast away the results of `load_roster` and `write_record` and fall back with `value_or`.

The line between a halt and an ordinary problem matters most. A record cut off at the end of `QAX_FC_P.DAT`, players forged for another BBS, records past record 32767, damaged message records, messages from no member, and a maker with no routing slot are all handled inside the step. Each one is reported, or refused into `IN/REFUSED`, and the run carries on. None of them may come back as a halt, or a single bad package from one member would stop maintenance for the whole league. A missing BSO outbound folder is also only reported: the archive waits in OUTBOUND, and `MakeOutboundPackages` still returns no halt.

Besides the header, every caller of these steps has to be updated to pass a halt upward, including the INBOUND and OUTBOUND modes, daily maintenance and the coordinator's reset. Those callers still need a look to see where a halt is finally acted on. The benchmark helper and the reference merge in the timing code need the signature changes described above.

In the tests, each existing call to `ApplyInboundData` in the inbound-apply cases becomes `EXPECT_FALSE(league::ApplyInboundData())`. The same goes for `ResetLeague` and `MakeOutboundPackages` in their tests, and for `tournament_end().halt`. This pins down that every scenario already covered, including the damaged, forged, wrapped, refused and missing-slot ones, runs to the end without a halt, and the checks on files and output stay as they are. That relies on a `Halt` with no reason set testing as false. Tests that force a real archiver or player-file failure and expect the specific halt are worth adding next.